On battery, a handheld playing an episode gives no sign that the charge is running low, and the watched position is only saved when the session ends. If the battery dies mid-episode, that progress is lost. The handheld can also fall asleep during playback. A B pressed on the player's buttons just as playback starts can end the session by accident. The wanted behaviour is this. A low battery is noted in the log, once. The position is saved while the episode plays. The handheld stays awake for exactly the length of the session. Early stray button presses are ignored.

The session-level pieces probably arrive together. The hardware session is to take a status source and a progress-checkpoint callback on its request. It warns and saves at once when the battery is low, then saves again only after a further drop of two percent. The button reader gets a warm-up and poll time-outs. Those parts get their own unit tests. What nothing pins yet is the wiring inside the real program. It has to read the battery capacity and USB state from sysfs under the fake root, route the checkpoint to history, and keep the handheld awake while a session runs. So I am adding one end-to-end test to the playback program suite.

The test writes 9 into the axp2202 battery capacity file and 0 into the USB online file, then starts the program. Before any session, the stay-awake flag under tmp must not exist. A on the continue-watching card should make the player seek to 754000. Right then I press B on the player's buttons. It falls inside the reader's warm-up and must be dropped. The flag must read "1". The log must show "[Player] Low battery: 9%" and a checkpoint for 'Phim Một', with no "User requested EXIT". After the checkpoint the flag must still read "1", because saving mid-session must not release the handheld.

I then sleep 1200ms, which I expect to be well past the warm-up, and press B again. That must log the exit. I wait for exactly one "Recorded progress" line, since the final save should not be duplicated by the checkpoint. At that point the flag must be gone. The low-battery warning must appear only once, because the level never dropped further. B on the home screen then ends the program with status 0.

I prefer checking the flag at each of these moments over only checking it at the end. That way a flag that is written late, cleared by the checkpoint, or left behind shows up as a distinct failure message. A fixed sleep past the warm-up is crude. But the warm-up length belongs to the reader, whose own test covers the time-outs. Here I only need to be clearly outside it.